The HDF5 files we write (Photon-HDF5 style) have two problems when read back. First, readers built on PyTables get a scalar value such as format_version or num_pixels as a 0-d array instead of a plain Python bytes, int or float. Second, /setup says nothing about whether the excitation is continuous or pulsed, and excitation_alternated always has exactly one entry, even when the user's metadata describes several excitation sources. We want scalars to come back as Python values. We want the setup to describe every excitation source, counted as continuous unless the metadata says otherwise, so the files pass validation and load cleanly.

Today every dataset goes through the same private write path. It creates the dataset, writes its TITLE attribute through title(), and then writes the values, except for an empty simple dataspace. Scalars like /format_version and /setup/num_pixels use H5S_SCALAR, but nothing tells PyTables that they are its own Python-flavoured objects. So PyTables falls back to reading them as 0-d numpy arrays, and downstream code that expects a bytes or an int breaks or needs unwrapping.

PyTables decides this from attributes on the dataset: CLASS "ARRAY", VERSION "2.4" and FLAVOR "python". I don't want a second attribute writer next to title(). Instead I'll pull the body of title() out into a static attribute(node, name, text) that writes any scalar string attribute. title() then becomes a null check plus a call to it, and scalarOfPython(set) writes the three PyTables attributes. I'll chain that into the write path only when shape is H5S_SCALAR, so arrays keep reading as numpy arrays. If any attribute fails, ok goes false, just as a failed title does. I considered tagging every dataset, but array reads already behave correctly and a "python" flavour would turn them into lists.

For the setup, writeSetup currently writes excitation_alternated as a one-element vector of 0 and no excitation_cw at all. The program records a time tagger and has no nanotimes, so there are no pulses to time against and continuous is the right default. The user can still describe the lasers in their metadata, for example excitation_wavelengths or laser_repetition_rates. If they list two sources, the per-source arrays in /setup have to match that length, or validators will complain about inconsistent lengths. So writeSetup needs the metadata. I'll pass info.meta from Hdf5Output::finish and add a helper excitationSources that takes the longest list among fields whose path starts with "/setup/excitation_" or equals "/setup/laser_repetition_rates". It looks at both reals and integers and never goes below one. Both excitation_alternated (zeros) and the new excitation_cw (ones) get that length.

There are edge cases in how that count works. A field with an empty list leaves the count at 1. Scalar metadata counts as size one and changes nothing. If the user supplies their own /setup/excitation_cw, it matches the "/setup/excitation_" prefix and so sets the length. But I also write excitation_cw myself, and a second dataset of the same name would fail. I need to check how writeUserData handles metadata that lands on a node we already wrote. That is probably an existing rule of override or rejection, and the comment I'm writing says the user's metadata can say otherwise, so that rule has to hold.

Other writers go through the same path, notably integer() and string() for scalars such as /format_version and /setup/num_spots, and they all pick up the attributes automatically. Empty simple datasets are unaffected, because the new check only applies to scalars.

Tests should open a written file and check several things. A scalar like /setup/num_pixels should carry CLASS "ARRAY", VERSION "2.4" and FLAVOR "python", and an array like /setup/detectors/id should carry none of them. Without metadata, excitation_cw should be [1] and excitation_alternated [0]. With a three-element /setup/excitation_wavelengths in the metadata, both should have three entries. A longer integer list under laser_repetition_rates should win over a shorter real list.